Turning a file path into a file URL only works privately inside the deployment-descriptor config code, and it mangles names containing '?' or ';'. Callers need a general way to get a file URL from any path, relative or absolute, whose decoded path equals the original file name.

Today the config code has a static _fileURL helper. It makes a relative path absolute with File_getRealPath when it resolves, runs URL_escape over it, and replaces '+' with %2B because URL_unescape turns '+' into a space. It then builds the URL with URL_create("file://%s") and throws an AssertException tied to the deployment descriptor when that fails. That error message belongs to the caller, so I move the conversion into the URL module as URL_fromPath, which returns null on failure, and let Config_parseDeploy keep its own throw. The URL parser probably reads '?' as the start of a query and ';' as the start of parameters, so I also escape those to %3F and %3B. I wrap URL_create in TRY/FINALLY so the escaped buffer is freed even if an exception propagates. A null or empty path returns null straight away.

Config then no longer needs climits or Mem.h, and the URL source needs climits for PATH_MAX and io/File.h for the path helpers. The header gets a declaration and doc comment. A test should write files named with spaces, '+', '%', "%20", '?', ';' and '#' into a temp directory, and check that each URL has the "file" protocol and a path equal to the original. It should resolve a relative name after a chdir, and check that null and "" give null.